Picking a star at the cursor ("doselect") has no shared, testable place in the session code. Whoever triggers it has to handle the calibration slot, the end of the third reference star, optional star-centring and the fifth-pick finish on their own. Wanted: one routine that gets these rules right every time.

Today the pick helpers stop at StorePick and StorePickMark, which store a pick within their bounds and return the index, or 0 when refused. The "doselect" sequence around them is the rest: redirecting a calibration pick to slot RefStarCount - 1, switching to ReferencesPicked after the third reference star, snapping the cursor to the brightest spot, and finishing the selection. It has no home beside them. Now that WorkflowMode is an enum rather than strings, I want this sequence as a single function next to StorePick, called SelectAtCursor.

Star-centring comes in as an optional std::function pixel reader. An empty function leaves the cursor where it is, and the GUI never has to be queried. The header then needs <functional>. When k equals MarkerStore::kPicks, the mode becomes SelectionFinished and SelectionDone is set. A refused pick returns 0 and changes neither of those. Tests should cover the calibration slot, the ReferencesPicked switch, the cursor snap with and without a pixel reader, the fifth pick, and a refused pick.